The toolbar buttons give no sign of whether a toggle such as Dusk, Moon, Grid, Mask, a planet or a world-map switch is on or off. They also cannot be reached with the keyboard. Users need to see each toggle's state at a glance and be able to Tab to the buttons, while a click still leaves the focus where they were typing.

Today the Toolbar constructor makes every QPushButton with Qt::NoFocus, so Tab skips the whole toolbar. Clicking a button does nothing but emit Pressed. Nothing on the button records whether a toggle is on, so the button looks the same in both states. Switching to Qt::TabFocus brings the buttons into the Tab order while a mouse click still does not take focus. That protects typing in the date boxes, which StrongFocus would not.

For state, I'll add SetPressed(button, on), which makes the button checkable and sets its checked state. I set checkable there rather than on every button in the constructor, so plain action buttons such as Now stay non-checkable. One risk is that once a button is checkable, a click toggles it by itself before the form redraws. The form therefore has to reassert every toggle afterwards from its state, both in the normal view and in the world view. It does this on each toolbar press except those that only show "not available", including the Grid and world early returns, and in ShowMainControls. A test should check that the checked state follows the model after presses, including Day, Night and Map being exclusive.